Several recently touched files, this test among them, have line breaks and continuation indents that differ from what the project's formatter settings produce. A formatter check would flag them. The code should be brought back into the standard layout so later formatting runs produce no unrelated churn. Behaviour must stay exactly as it is.

In this test slot the two lists, stored and before, each build fifteen doubles from the settings fields. The last two entries (AppDataHour and StnDataHour) are pushed onto a line of their own. The formatter would pack them onto the previous line because they fit within the column limit. The same kind of drift probably appears elsewhere: range-for initializer lists broken too early, lambda arguments wrapped differently, stream-style test rows split in odd places. So the fix is to rewrap to what the formatter emits, not to hand-pick a style per file.

Nothing semantic changes. The element order must stay identical, because the loop compares positions against order.indexOf(bad) and treats indices at 13 and above as the fractional fields edited to 2.5. Rejoining lines must not reorder or drop an entry. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.